Tests and benchmarks reach straight into the editor's internals. They assign the working directory field, read the actor pointer, and poke at selection indices and playback flags. This ties every test to how the editor stores its state. Tests should drive and observe the editor only through its public interface, so its internals can change without breaking them.

This list-view test fixture sets editor.currentDirectory directly around NewActor and again in TearDown before Shutdown. Its Frame helper dereferences editor.actor. The comment gives the reason for the repeated directory assignment: NewActor reads the process's directory again, and the closing save has to stay in the temporary folder. Those three assignments and the frames lookup are the only places here that touch editor members directly. The editor is probably about to make these members private, with a setter for the directory and accessors such as Actor(), SelectedFrame() and IsPlaying(). Every user then has to move to the new calls at the same time.

I keep the call order exactly as it is: set the directory, create the actor, set it again, and set it once more before shutdown. That way the behaviour stays the same. The only difference is the route by which the fixture reaches the editor's state. The other fixtures and benchmarks need the same mechanical swap, including reads of centre, textureSurfaces and the selection fields. The existing tests pin this down without new ones. If they still compile and pass, and the closing save still lands in the test directory, the accessors expose the same state the fields did.